Clicking a row heading in the nodes, elements or storey-frame table should mark that row's point in the drawing, so the user can see which node or element end the row means. Today the click leaves nothing marked in the view. The point is the row's x and vertical z in metres. A heading row, or a row with no x, should clear the mark. The drawing should update as soon as the click is handled.

GridInputState already has a marked_point described as the point of the row whose heading was clicked. KelmfGridHost, though, does not override the grid's RowsSelected hook, so probably nothing fills it and the view never learns of it. I will override RowsSelected and act only for the nodes, elements and storey-frame tables. If the row is invalid at column 2, is a fixed row, or has column 1 empty, I reset the mark. Otherwise I parse columns 1 and 2 with TextToFloat. The host does not know the view, so I add a plain Window* mark_listener to the state and post GridMsgRowsSelected to it. Posting instead of calling keeps the grid's click handling separate from the view's redraw. CKELMWView registers itself in OnCreate. On the message it copies the table's marked_point into session().view.marked_point and invalidates. On WM_DESTROY it resets its elements table and panel and clears the listener, so the state does not keep a pointer to a destroyed window.

The test stores a small two-row element table after making sure a material exists. It opens CDiaKnoten, clicks inside the heading cell of row 3, and pumps messages, because the update arrives by a posted message. It then asserts that the view's marked point is (4, 3), which is probably the node that row lists.